Table functions used inside a trigger body build a fresh call frame, with all its buffers, every time the trigger fires, and that costs more than the call itself. Scalar functions already reuse a spare frame the session keeps for the same definition. Table functions should get the same reuse, so that triggers calling them stay cheap.

Right now tfOpen always does std::make_unique<Frame>(*t->session, *t->def, true). tfClose runs the final call and then deletes the cursor together with its frame. The scalar path already goes through frameFor, which looks for a spare frame matching the same def and otherwise makes a new one. At site end it calls spareFrame, which keeps the frame but refuses one that still holds argLocators, and drops the oldest spare once the kMaxSpareFrames limit is reached. Both helpers sit in an anonymous namespace, and frameFor hardcodes the table flag to false. I want to move them out of that namespace, declare them in the shared header, and give frameFor a table parameter so it can build a table frame when nothing spare matches. Then tfOpen can take its frame from frameFor, and tfClose can hand the frame back through spareFrame. I wrap that call in try/catch(...) because tfClose must not throw.

Spares are matched only on def. That means a scalar frame and a table frame are never mixed up, since one definition is either a scalar or a table function. A test should fire a trigger that calls a table function many times and check the rows are correct on every firing, which shows that reused frames come back with cleared results and reset state. A second test should confirm that a frame holding locators is not kept as a spare.